The CLI's "dump" subcommand is only a placeholder described as "(being built)" and does nothing. Users need a way to look at the contents of one exchange table from the command line. Running dump with a table name (for example SOLUC), and optionally an --exchange folder, should print that table as CSV on standard output: a header line of field names, then one line per record. Values must be quoted correctly so that the output opens cleanly in spreadsheets and other CSV tools.

At the moment addDumpCommand only registers a subcommand named "dump" with the description "(being built)". It takes no arguments and has no callback, so running it prints nothing. I need a positional, required TABLE argument and an optional --exchange folder. The parsed values go into a small options struct held by a shared_ptr, because the callback runs after add_subcommand returns and has to outlive the stack frame. The callback opens the table through openTable. It passes exchangeFolderOrDefault(options.exchange), so an empty flag probably falls back to a default folder; I should confirm that. It opens in OpenMode::Shared, since dumping only reads and should not lock out other users of the table.

For output I read every field with readText, in the order fieldNames gives. That keeps the command generic across tables instead of needing per-type formatting. The quoting follows RFC 4180. A field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Plain values stay bare, so the output is easy to read, and awkward values still survive a round trip. Records come from a first/eof/next loop. I flush cout at the end so the output is complete before the process exits.

Tests should cover several cases: an empty table still prints its header line, values containing commas, quotes or newlines are quoted exactly, a missing TABLE is rejected by the parser, and --exchange selects the folder. I also need to check how openTable reports an unknown table, so that the error reaches the user in a sensible form.